When writing a live capture log fails, because the log cannot be created, a write falls short, or closing reports an error, the user only sees Qt's raw file error string. They should see a clear, user-facing reason, worded the same way as other file failures in the application.

In EcrireLog there are three failure paths: createNew fails, the write or flush falls short, or file.error() is set after close. Each one fills result.reason straight from file.errorString(). That is Qt's raw system text, so the log writer words its failures differently from the rest of the application. Elsewhere, package writing, include-file export, curve files, zip extraction and archive building are all moving to a shared FileFailureReason helper, which gives one wording for these errors. I route all three paths through FileFailureReason::of(file) and add the include.

I use the overload that takes the file object instead of passing errorString() through wording(). This matches the other QSaveFile call sites and probably lets the helper see the error category as well as the text. The status values, the path, lines = 0, and the cleanup that removes a half-written log all stay as they are. A test should force the create failure and check that reason holds the helper's wording rather than the raw Qt string, with the status still CannotCreate.